When a file cannot be opened for reading, the loader cannot tell a locked or permission-denied file from any other failure. Qt reports every refusal as a generic open error, so the "locked" path, which triggers the copy-and-retry, is never taken for files the system actually refuses. Non-regular paths such as pipes, devices or /dev/stdin are opened as if they were files, and a read can then block or never end. A long load also cannot be stopped once its thread is asked to quit. These cases should be reported clearly, and loads should end promptly when stopped.

Today `ouvrir_en_lecture` rejects missing paths and directories, then calls `QFile::open`. On failure it relies on `fichier.error() == QFileDevice::PermissionsError` to flag a lock, and otherwise reports `errorString()`. Qt usually reports a refusal as a plain open error, so that branch is effectively dead. A file the user may not read, or one held by another process, then ends up as "lecture impossible", and the caller never makes the copy it would make for a lock.

I'll ask the operating system directly, once Qt's open has already failed. On POSIX I reopen the path with `::open`, read-only, and look at `errno`. I treat `EACCES` and `EPERM` as a lock and keep `strerror` as the message. The reopen uses `O_NONBLOCK`, because the path could have been swapped for a pipe in the meantime, and an ordinary blocking open on a FIFO would hang the thread. It also uses `O_CLOEXEC`, and if it unexpectedly succeeds I close it and fall back to Qt's `errorString`. On Windows the same question goes to a small helper in `import/acces_win.h`, which returns a locked flag and the system text as a wide string. I'd rather not parse Qt's error text, which is localized and cannot reliably distinguish these cases. I also add an `isFile()` check after the directory test, so devices, FIFOs and `/dev/stdin` are refused up front as "not an ordinary file" and are never opened.

For stopping a load, the natural signal is `QThread::isInterruptionRequested()`. I add a query for it and a check that throws `ErreurLecture("chargement interrompu")`. The long loops in the readers still need a look so they call the check at sensible points.

Tests should cover three things. First, a real file with no permissions, read with an ordinary user's effective rights, since root reads everything: it should be classed as locked so the copy path runs. Second, an HTML page referencing `/dev/zero`, a FIFO, `/dev/stdin` and an oversized image: it should finish within a timeout, without reading them. Third, a reader's error carrying the "being used by another process" message should still lead to a retry.